The board store is bound to the whole local settings object. Every read-merge-write cycle takes the board file path and a caller-name string. Whether a write went through or met a busy lock can only be learned afterwards from flags that the store keeps. That makes the store awkward to build on its own: a test has to fill in paths inside a settings object just to get one. It also makes the outcome of a particular cycle easy to misread. I want the store to know its own files, and each cycle to hand back its own outcome. The existing tests should then say the same things in those terms.

Today a test calls `a.store.UpdateData(a.settings.staffFile, "ReadStaffFile")` and gets a `CycleResult`. Calls with an edit lambda take the same path and a label such as "NotesDB". Writing on its own is `writeBoard(staffFile)`, which returns a bool. `lastWriteOk()` and `lastCycleBusy()` are queried afterwards to learn what happened. Row layout comes from the live settings object: one test sets `b.settings.Col3Width = 5` and expects the next `readBoard()` to produce rows of width 20 + 10 + 1 + 5. So the store reaches into settings for both the file paths and the column widths.

The root of the awkwardness is that `BoardStore` is built from `LocalSettings`, dialogs, log, clock and view. `MainWindowLogic` also owns the store directly. I am moving ownership into a session, and the store will be built from a `BoardFiles` value plus the own staff name. Once that happens, passing the path on every call is redundant. The store already knows `staffx.dat` and `staffx.bak` under its folder. The reason string goes too: `MainWindowLogic::finish` no longer takes one. I still need to check whether any trace test expects those labels in the log.

For outcomes, I prefer returning a `CycleOutcome` from `update()` and `write()` over keeping sticky "last" flags on the store. A sticky flag reports whatever cycle ran most recently. That is wrong when an edit cycle and a refresh interleave, as in the blocked-cycle test, where a refresh meets the same block. With a returned value, `outcome.result`, `outcome.written` and `outcome.busy` describe exactly the call that produced them. Where a test reaches the outcome through the `Copy` helper, it reads `a.last.written`. Probably `Copy::edit` keeps the outcome of its own cycle there, and I need to confirm that it stores it for both the edit path and the read-only-folder path.

Row widths become an explicit `setRowWidths(20, 10, 5)` call. Settings changes then travel through the session and its observers rather than being read from the store. The width test should still pin down that the rows on the list match the store's rows after the following `readBoard()`. That `readBoard()` rebuilds them with the new widths.

The edge cases should keep their meaning. The edit lambda must still run on the freshly read board while the folder lock is held, so `seen` should be "Changed by b" and `folderHeld` true. A write attempt while another `FolderLock` on `staffx.lck` is held must return an outcome that is busy and not written. It must show exactly one `SaveWarning`, leave the file text untouched and keep slot 2 marked `Changed`. Once the lock is released, `write().written` should be true and the mark cleared. A damaged file must still give `CycleResult::Corrupt` and leave the store's snapshot as it was, with `ResetPending` set. Under the simulated `ENOLCK`, the edit should report `Ok` and the write should go on. In the message-box table the callers discard the outcome. That is fine, because those cases only check that no dialog is open while the folder lock is held.

Other tests move in step. The startup and operations tests read the store through `session.store()`, and they change options through `changeSettings` and `changeOfficeOptions`. The restore tests build a store directly from `BoardFiles{folder.held()}`, and `AllReset` becomes `prepareDailyReset(ResetPolicy::AllToReset)`. The intent is that every assertion stays the same as before and only the way it is phrased changes.